The re-layout of GPX files lets a bare "&" pass in text and attribute values. Examples are "Fish & Chips", "caf&eacute;", a link href "x?a=1&b=2", and character references to code points XML forbids. The output therefore claims to be well-formed XML when it is not, and strict readers downstream reject it. Every "&" outside comments and CDATA should begin a reference XML knows: the five predefined entities, valid character references, or entities a DOCTYPE declares. Anything else should be refused with a line-numbered error that says so. Valid references must still pass through unchanged, however the input is split into blocks.

Today the lexer's fast path in MarkupLexer::Next hands any input not starting with '<' to TakeText. TakeText cuts text at the next '<' or line feed and never looks at '&'. PlainAttributesEnd stops a value's scan only at the quote, '<' or a line feed, so "&b=2" inside href passes as a plain attribute. The line scanner's FirstControlFrom and LineMasks flag only control characters other than tab. A line holding '&' can therefore be copied through without the lexer judging it at all. Nothing anywhere checks references, so ill-formed input comes out looking valid.

I want each '&' routed to a place that can check it. TakeText should stop at '&' as well and defer to Text(), which checks the text's references. PlainAttributesEnd should treat '&' like '<' and give up, so the general tag path checks values. The line scanner should count '&' among the bytes that make a line the re-layout's, in both the SSE2 and scalar branches. That keeps the fast paths fast for the common case without '&' and avoids a second, duplicated validator in each of them. I plan CheckTextReferences and CheckValueReferences helpers, with one error message: a "&" does not begin a reference that XML knows, such as "&amp;".

Block boundaries are the real edge case. A reference like "&#x1F600;" can be cut by the end of an input block. So I keep the unfinished reference in a new reference_ buffer, have InToken report true while it is non-empty, and keep the fast path off until it is resolved. Character references need range checks: "&#1;" names a control character XML disallows, and "&#x110000;" is beyond Unicode, so both must fail. Comments and CDATA hold raw '&' legitimately and must stay untouched. A DOCTYPE may declare its own entities, such as "&co;", so I set an any_entity_ flag once a DOCTYPE is seen and then accept any well-formed name reference. Tracking the declared names exactly is probably not worth the cost here.

The test should feed a file through every block size from 1 to its length. The file has a comment of more than 1100 characters with an '&' in it, so blocks run past the decoder's first look at the head and can end inside a reference. The body mixes &amp;, decimal and hex character references, the predefined entities, an &amp; in an attribute, and a CDATA '&'. The output must match line for line. A DOCTYPE case confirms that a declared entity passes and that the layout is otherwise unchanged.

The refusal cases must pin the message and line number. They cover a bare '&' in text on line 2, an undeclared "&eacute;" on line 3, a bare '&' inside an attribute value on line 3, and out-of-range character references on line 2. Together these cover text, attributes and the line scanner's handoff.